Some source lines, including the stop-byte mask in WindowMarks, run past the project's line-length limit. That makes them awkward to read and at odds with the formatter. They should be rewrapped to fit, with the compiled code and its behaviour unchanged.

In WindowMarks, each 16-byte step builds a stop mask by OR-ing byte compares against tab, quote, CR and LF. That one expression is written as a single long line with a hanging continuation, and it probably runs past the column limit the rest of the code keeps to. The other files being touched have the same kind of long line, so this is a layout sweep, not a fix.

I break the line after the equals sign and indent the two inner ORs beneath the outer call, as a formatter would place them. I don't rename anything or split the mask into temporaries, because the shape of the twin expression next to it already fits. The operands and their order stay the same, so the stops bitmask and its shift by at are untouched. No new test is needed. The existing tests that compare bulk line handling with one-by-one handling should pass as they are.